Alarm mails are moving off the checking thread into a background outbox, and the alarm test fixture can't follow. Today it puts every log line into one list, so the mail thread's lines interleave with the test's own in an order that varies from run to run. Table tests need their expected logs to stay stable. They also need the mail lines collected separately, so they can be counted. And some tests must be able to check the database at the moment a particular line is logged. Without this, the outbox can't be tested reliably.

Right now `captureLog` strips the 20-character time prefix and appends each line to a single `logLines` vector under `logMutex`. `takeLog` exchanges that vector out. `SetUp` clears old lines by calling `takeLog()` after installing the sink. Once the outbox sends mail on its own thread, its lines land in the same vector as the test thread's, so no expected sequence can be written. I'll record the test thread's id in `SetUp` and route each line by `std::this_thread::get_id()` into either `testLines` or `mailLines`. `takeLog` returns the first and a new `takeMailLog` returns the second. Because `SetUp` now resets both vectors, `testThread` and the watcher explicitly under the lock, the `takeLog()` call there is no longer needed.

The watcher is for tests that ask what the database holds when a line is logged, for example whether the row exists and what `mail_sent` is at that moment. It runs in the logging thread. I copy the `std::function` under `logMutex` and call it after releasing the lock. A watcher that calls `rows()` or takes its own mutex must not run while holding `logMutex`, or it risks deadlock. Copying it also means a concurrent `watchLog(nullptr)` can't destroy the function while it is still running.

`TearDown` also needs reordering. Resetting `engine` and `store` first presumably stops the outbox, so any final mail lines still reach a live sink and a live watcher. Only after that do I clear the sink, the watcher and the clock. The header's helpers will drain the mail after each check so that table tests stay deterministic. Tests should pin down four things: the test-thread log no longer contains the skipped-mail line; there is one mail-log line per row written; each "邮件已发送" line is observed after its row is in place; and a stalled server doesn't delay the test thread's log.